The factoring entry points silently accept inputs they were never designed for. FindFactorEcm, for example, can get an even or small modulus. That gives garbage or hangs with nothing to say why. In checked builds, a call that breaks its input contract should fail loudly at the call site and name the broken condition.

FindFactorEcm right now builds a Montgomery context from n and goes straight into TryCurvesForSize, using the bit width of n. Montgomery arithmetic needs an odd modulus. The curve-size tables are probably tuned for large inputs, so a small or even n leads to wrong results or wasted curves, and nothing flags the misuse. I want an explicit precondition at entry: n odd and greater than 2^34. It fires only when contract checking is enabled, writes file, line and condition to stderr, and aborts. The Pollard–Brent entry and the wide-curve runner get their own checks, so the contract header gets included here too. I picked the 2^34 bound to reflect the input range ECM is meant to be used for. I still need to confirm that every caller keeps smaller inputs away from this function.

I prefer a compile-time-toggled macro over returning an error value. A broken contract is a programming bug, not a runtime condition, and release builds should stay free of the check. Tests should build with TOVRIN_CHECK_CONTRACTS and confirm that an even n, and an odd n at or below 2^34, abort. They should also confirm that valid odd inputs above 2^34 still factor normally.